Reading a container trusts the lengths written inside it. A damaged or deliberately malformed file can declare a directory or block of nearly 4 GiB, or a directory packed with huge numbers of tiny records. The reader then allocates and decodes far more memory than any real demo needs, and can exhaust memory before it notices the file is bad. Opening a container should cost memory in proportion to sane limits. Oversized directories, blocks and record counts should be rejected as unreadable, up front and cheaply. The writer should refuse to produce containers the player would reject.

Right now readContainerDirectory takes directoryLength straight from the header and never checks it. readStoredBlock only confirms that the length word and its N bytes lie inside the file, so a large file can back a block of up to the u32 maximum. That whole block is allocated as a vector. decodeBlock then runs each filter's unpack with no ceiling, so a small compressed directory can expand without bound. parseDirectory keeps appending records until the declared length runs out. Every record carries a name and bookkeeping, so many 14-byte records cost far more in memory than they take on disk. The only guard before anything is allocated is "does it fit in the file", and that says nothing about memory.

I want each allocation capped before it happens. readStoredBlock gets a maxLength argument, checked together with the file bound before the vector is made. The stored ceiling for the directory is the decoded block limit plus deflate's small overhead. The header's directoryLength is rejected outright when it is above the directory byte cap. decodeBlock takes a limit and passes it to each stage, which probably means the filters need an unpackAtMost that refuses to grow past it, not a check made after the fact. parseDirectory rejects the directory once a record beyond the record cap follows.

Checking only the final decoded size is not enough, because the memory is already spent by then. That is why the bound goes into every stage. The other caller, ResourceArchive::decodeEntry, also has to pass the stored-block ceiling. It should reject an entry whose declared size is beyond the decoded limit, or beyond what maxDecodedLength says the stored bytes could produce. The writer must mirror all of this: entries over the decoded limit, directories over the byte or record caps. Otherwise it can produce files the player rejects.

Tests should cover the edges exactly. These are a stored length one past the ceiling, a header directoryLength one over the cap, exactly maxDirectoryRecords records accepted and one more rejected, and a decode that would overshoot the limit failing. Normal containers must still round-trip.